Document-level code can't currently ask the style sheet which text direction a text or paragraph style uses, or whether a text style may be written out as HTML. Exporters and layout code need that per-item direction, falling back from the text style to the paragraph style to the document. They also need to skip RTF-only code when saving HTML.

The style sheet interface only answers protection, jump, hover, code page and tab questions. The real TRPStyle already stores BiDiMode on its text and paragraph styles. It also knows the rpteoRTFCode and rpteoHTMLCode options. Documents can't reach any of this through IRPStyleSheet. So I'm adding three queries: text style direction, paragraph style direction, and HTML writability. TRPStyle implements them by reading TextStyles() and ParaStyles() directly. A style counts as HTML-writable unless it is RTF code without also being HTML code. The document side then does the fallback chain. The enum has to move into the interface header so the interface and TCustomRPData can use it without pulling in the info header. That also means the forward declaration of IRPStyleSheet becomes an include.

The test fake needs matching fields. For TRPStyle, a test should cover all four combinations of the two options, plus round-tripping BiDiMode through both style lists. For documents, a test should check three things. First, a non-text item takes its paragraph's direction. Second, a text style's direction wins over the paragraph's. Third, with no sheet, writability is true and direction is unspecified.